The control-word bit layout is written out by hand in several places: the datapath decoder, the MAL encoder, and the benchmark's word builder each carry their own shifts and masks. These copies can drift apart silently. All of them should read one shared definition of the layout, so a mistake in one place cannot produce words the others misread.

Right now the benchmark's `word` helper packs fields with literal shifts: B at bit 0, Mem at 4, C at 7, ALU at 16, JAM at 24. Those numbers duplicate what the datapath decoder used to hard-code in `getField`, and what the encoder used to hard-code in its bit constants. If the layout ever moves, this helper keeps building old-style words. The benchmark would then measure nonsense rather than fail. So I want it to build words through the same layout descriptors that the datapath and encoder now use, calling each field's `place` on its value and OR-ing the results together.

The signature of `word` stays the same, and so do the B codes, C bits, Mem bits and ALU codes below it. That way none of the benchmark bodies need to change. I only have to include the control-word header. I don't need a separate test here: the hand-written-word test pins the layout, and with it what this helper produces. Since `place` is constexpr, `word` stays constexpr too.